Building message records in the export command is verbose and repetitive. Every field is added by wrapping a freshly built TLV cell in an append call on the record, across many call sites in the codebase. We want the task-id, type and reserved fields written in a shorter, uniform style that matches the rest of the messaging code. The wire content must stay exactly the same.

Right now ExportCommand builds its requests by calling record->appendInner with a cell made by one of the CTLVCell factories: NewInt32 for EXPORT_TAG_TYPE in TypedRequest, and NewString, NewInt32 and NewNumber for the task-id, type, reserved64 and reserved fields of the export-file request. Every call site states the record and then the cell factory, which is noisy. The same pattern is being replaced across the messaging code with typed append methods on MsgRecord: AppendString, AppendInt32, AppendUInt64, AppendNumber and others. In this file I only need the record-level appends. The records are still allocated with new MsgRecord(0) and given to NewCollectorRequest, so I keep that, even though other files switch to AddRecord on a body.

Each new call has to produce the same cell as the old one. That means the same tag and value, and for the reserved64 field the same TLV_INTEGER type and 8-byte width passed to AppendNumber. I also need to confirm the order of appends is unchanged, because the receiver may read the fields by position. A test should encode both requests and compare the bytes with the current encoding. It should also check that the task id still has the form "chsctl-" + pid + "-" + time.